The new backtest strategy simulator needs to round prices and return percentages to a fixed number of decimal places, and it must match Python's round(value, decimals) exactly. Result files compared against the existing Python output should agree digit for digit. Today there is no shared helper for this.

The formatting module already turns doubles into text. shortest_decimal, for example, builds the shortest round-tripping digits, but nothing returns a rounded double. The simulator needs one for its result rows, and the obvious approach, std::round(value * 10^n) / 10^n, is wrong here. The multiplication itself rounds, and std::round breaks ties away from zero. Python's round works on the exact binary value and sends true ties to even. So 0.125 becomes 0.12 in Python, while scaling first gives 0.13.

I'll print with snprintf("%.*f"), which rounds the exact binary value correctly under the current rounding mode, and then parse the result back with strtod. That needs <cstdlib>. NaN and infinities return unchanged. The 512-byte buffer is probably enough for a fixed-notation print of a double at the small decimal counts we use, but that is worth confirming. The header comment should state the tie rule. Tests should pin 2.675 → 2.67, 0.125 → 0.12, negative values, and non-finite input passing through.